The call that opens the undo step in `SymbolImgPanelUpdate` is not laid out the way the project's formatter would lay it out. Running the formatter over unrelated edits then brings in stray whitespace changes. The code should match the formatter's output, and behaviour must not change.

Right now the `TStepScope` in `SymbolImgPanelUpdate` is built with each argument on its own line, aligned under the opening parenthesis. The formatter wants something different: break right after the parenthesis, then pack the arguments onto as few lines as fit. That puts `*this` and the ternary choosing "Set Default Image" or "Change Image Value" on one line, and the tile detail and `Tile->Symbol` on the next. The arguments and their order stay exactly as they are. The step keeps its title, its empty detail when `swap` is true, and its "tile %1" detail otherwise.

I could pull the title and detail into named locals to make the call shorter. That would be a real code edit rather than a formatting pass, so I'll take the formatter's layout as it is. The same pass probably touches a few other spots, such as an include that is out of alphabetical order and a template declaration that now fits on one line. I'll let those go in together. Nothing new needs a test. The check is that the build still passes and that running the formatter again leaves the file unchanged.